When these parameterized file I/O tests are listed or fail, googletest prints each parameter as raw object bytes instead of anything readable. The output should identify each case by its name, so failures can be traced to the offending case at a glance.

ReadCase and TailCase are plain structs fed to ReadWholeFile and WriteWithTail through testing::WithParamInterface. Neither has a printer, so googletest probably falls back to dumping the struct's bytes. That gives an unreadable hex blob in test listings and failure messages. Both structs already carry a name field, which is what a reader wants to see. The parameter name generator only affects the test's suffix and does not change how the parameter value is printed. So I am giving each struct a PrintTo overload in the same namespace. That lets googletest find it by argument-dependent lookup, and it writes only c.name to the stream.

Printing the full contents would bring back long or binary strings, so the name alone is enough. This needs <ostream>. The gbk tests get the same treatment for EncodeCase and DecodeCase, so the pattern stays consistent. To check, I will run the tests with --gtest_list_tests and confirm that the parameter shows as the case name.